A feature matrix with no features but a huge object count, which may be in the billions, still makes resetting, saving and CSV export walk every object. The reset also fires one change notification per object, and none of it does anything. These operations should finish at once when there are no features, with no per-object work or events.

Today ResetToDefault loops over every object from 1 to FNObjs. It runs the inner feature loop, which does nothing when FNFeats is zero, and then calls Changed() once per object. SaveToOpenFile writes the header line with FNObjs and then walks every object the same way. When features are empty, the object count alone sets the running time, and the reset floods listeners with notifications about values that do not exist. The CSV writer in the other file has the same object loop, and so does anything else shaped like it, which probably still needs a look.

The smallest fix is to put FNFeats > 0 into the outer loop condition itself. That way the loop shape stays the same and an early return is not needed. SaveToOpenFile still writes its header line with FNObjs, because that comes before the loop, so the saved object count is kept. A comment should say why the guard is there. A test should build a matrix with zero features and a very large object count. It should check that reset sends no Changed() events and that save and CSV export finish quickly. The saved header should still carry the object count.